The server does more work per request and per response than it needs to, and the tests do not guard the behaviour that a faster path must keep. Frequent request headers such as User-Agent and Content-Type should be readable from the request whatever case the client sends them in. A request with no query or cookies should behave as if those were empty. A response body that a result writes all at once should arrive exactly as written, with the right framing. A body that fails partway should still deliver what was written, end the response, and log one line.

Today the echo endpoint in the server tests returns the raw path, the decoded segments, the first `q` query value, the `x-CASE` header, the `c` cookie and the remote address. The only request the test sends carries all of these. Nothing checks the user agent or the content type, and nothing checks a request that has no query string and no cookies. The server side is moving toward keeping the first values of a few common headers in fields as it collects them, and toward leaving the query and cookie tables null when the request has none, until someone asks for them. Both shortcuts can break quietly, so the echo has to report them too.

I will have the echo print `get_user_agent()` with a "-" fallback, followed by `get_content_type()`. The content type comes back as a plain string, so a request without one gives an empty last line. The first request will send the names as "user-agent" and "content-TYPE". This checks that picking out the frequent fields folds case the way the header table does. A second request to /echo/plain, with no query, cookie or extra headers, must return "-" for the query, the header, the cookie and the user agent, and an empty content type. That pins down that a missing table reads as empty and not as a failure.

On the response side, a body written whole at once may now go out in one piece, and any other body still goes through the reader. I want a result that writes scripted chunks straight into the output without waiting on anything, with an optional declared length and an option to throw afterwards. The Scripted endpoint is routed at /scripted/{name} and picks the case by name. The cases are a single chunk with its exact length, three chunks that together match the length, no chunks with length 0, and two chunks with no length. The first three must carry content-length. The last must be chunked. In every case the body must be the chunks joined, and `server.settles()` must hold afterwards, so no sending task is left behind.

For failures, the ordinary client probably hides the framing, and the framing is the point. So I use RawClient and read the whole stream. With no declared length, the body must be exactly "2\r\nab\r\n2\r\ncd\r\n" with no closing zero-length chunk, so the client can tell the body was cut short. When the declared length is 10 but only "abcd" was written, the body must be those four bytes and the connection must close. Both responses must still start with a 200 status line, because the headers were already sent before the failure.

The error log is awkward because libmicrohttpd writes its own lines when it closes a connection. I will capture stderr, split it into lines and keep only those that begin with "Harrowick". Exactly two should remain, each reading "Harrowick Internal Server Error: Unhandled Error Sending HttpResult: scripted failure". This keeps the test strict about our own output without depending on the library's wording.

The test file needs `<sstream>` for the line splitting. Otherwise the fixture only needs the new endpoint registered. The existing tests for keep-alive, streaming and uploads stay as they are and keep covering the reader path for bodies that are not written at once.